The tests around the joint server lean on fixed sleeps. The clearest case is the burst test with late log-ins. It is meant to send the log-ins only after the server has taken in the connections. Today it waits a fixed 20 ms for that, and under the sanitizers or on a loaded machine that may not be enough. The test can then pass or fail for reasons unrelated to admission. The burst should hold the log-ins back until the server really holds the connections it can admit. Sleeps that stay should say why nothing better is possible.

Today `Burst` takes only a port. It starts its threads, waits until every client reports connected, and then sleeps `QTest::qWait(20)` before releasing the `send` latch, whether `loginsLate` is set or not. The comment claims the late case runs "once the server had a moment to take the connections in". Twenty milliseconds is a guess. The server works on the test thread, and the code itself notes that sixty log-ins take a few seconds under the sanitizers. So nothing guarantees the server has accepted the sockets before the log-ins land. The late-log-in round can quietly behave like the early one, and the counts it compares can flake.

The wait has to be on something the server itself shows. A client's connect can complete in the kernel backlog before the server accepts it, so the client-side `connected` count is not enough. I will hand `Burst` the `JointServer` itself rather than its port. It can still read `server.port()` for the clients, and it can also poll `server.connectionCount()`. The edge case is admission. With `maxConnections` below the number of clients, the server never holds all of them, and waiting for `count` would always run out. The target is therefore `std::min(count, server.admission().maxConnections)`, compared with `>=`, and bounded by `2 * Wait` like the connect wait. If that wait runs out, the test compares counts and fails there, as the neighbouring comment says. When `loginsLate` is false the 20 ms sleep simply goes away. In that case the log-ins are meant to race the server's intake, so any pause only muddies what is tested.

The call site in the admission test loop has to pass `server` in place of `s.port()`. It already sets `server.setAdmission` before each burst, so `admission()` returns that round's limit. I should check that `connectionCount()` and `admission()` exist as const members of `JointServer`. If they do not, they need adding.

Some sleeps in this file cannot be replaced. Two check that a request is held back, one behind an open transaction and one behind a released database. The third lets half of a cut request arrive alone. In each, the server offers nothing observable for "I am holding this", so there is nothing to poll. I will keep those waits but comment on each why a timed wait is the only option. That way nobody mistakes them for the careless kind.

The test keeps its shape. For each admission case, with early and late log-ins and three rounds, the welcome count must equal `c.welcomed`. The late rounds must now really start with the admitted connections in hand. The same effort to wait for a real condition runs through the other test files in this change. This file is where the server's own counts make that possible.